Syntax colouring goes stale once a line is edited. When a file's profile turns on colouring, the colours a line gets should follow its current text. Today, replacing a line's text or changing part of it leaves the colorizer unaware, so the old colours stay on the new text until something else forces a full recolour. Edits that open or close a block comment also fail to reach the lines below. Any change to a data line's text should mark it for recolouring the next time it is shown, so what the user sees matches what they typed.

At present, LineSetText and LineReplaceText only do storage work. LineSetText rejects text over kMaxTextLength, places the text in a slot and updates capacity and length. LineReplaceText copies the replacement first if it points into the line's own buffer, splices it in, and spreads the neighbouring colour over the inserted span with SpreadColor. Neither one tells anyone that the text changed. The list code is gaining a hook that reports inserted, removed and moved lines to buffer.colorizer, and OpenEditSession is gaining code that installs the colour upkeep when the profile enables colouring. Without the same report from the text entry points, in-place edits would be the one kind of change the colorizer never hears about.

I plan to move each current body into an anonymous-namespace helper and keep the public names as thin wrappers. Each wrapper calls its helper and, only when the status is 0, reports the line. I prefer this to putting a call before every `return 0`, because it gives one exit to reason about and a failed edit reports nothing. The check itself needs a non-null buffer.colorizer and IsDataLine(line). Marker lines carry no colour, and a buffer with no colorizer, because its profile has none, should pay nothing. The list-side helper moves past non-data lines to the next data line. Here the line is the one being edited, so I skip a non-data line rather than redirect it. ColorizeLine is said to recolour lazily when the line is next shown, which fits the painter now calling EnsureLineColors only for rows in the row table.

Tests should cover a few cases. A successful LineSetText or LineReplaceText on a data line reports that line exactly once. A too-long text, or any other failure, reports nothing. Marker lines and buffers with a null colorizer are left untouched. Text aliased into the line's own buffer still replaces correctly.